The main window is hard to use with a screen reader and looks poor when resized. Each currency row's flag option and convert button show only a picture. The flag option has no name at all, and the convert button's name is kept current by separate code paths that are easy to get out of step. When the window is enlarged, the rows spread out instead of staying together in the middle. The flag and button pictures should also load quickly and stay sharp at any screen scale. Every picture-only control should carry its row's title, in the current language.

Today the window builds its icons through a local `picture()` helper that wraps each SVG resource path in a new QIcon on every call. That happens once per flag option, once per convert button, and for the toolbar and window icon, so the same convert SVG is loaded for every row. I want one shared way to get the program's pictures that other windows can use too. Each picture should be read once and drawn only at the sizes it is actually shown at. So I am declaring a `Picture(const char *name)` function in its own header under windows, and every use in this file will call it. The resource naming probably moves with it, and that needs checking when I write the implementation.

The accessibility side is the real gap. `m_optCurrency[slot]` radio buttons show only a flag and never get an accessible name. The `m_cmdGo` names are set in two places: a loop at the end of `ApplyCurrencyCaptions`, and `setOtherCurrencyCaption` for the Other row. Rather than add a third place for the radio buttons, I will replace `setOtherCurrencyCaption` with a general `setRowTitle(int slot, const QString &title)`. It sets the label text, names both picture-only controls, and updates the `m_mnuConvertFrom` entry only for `OtherCurrencyIndex`, since that is the only menu entry whose text changes at run time. The trailing loop in `ApplyCurrencyCaptions` then becomes redundant and goes away. The header declaration changes to match.

The Other row needs care. `ApplyCurrencyCaptions` used to touch its caption only when `OtherCurrencyMarker` is "?". Otherwise the user's own currency name stays. It still has to pass through `setRowTitle` on every language switch, though, because the convert button's name is built from a language-dependent template. So for that slot I pass either the localized caption or the label's current text back in. In `load()`, when the marker is empty, and after a confirmed `askAmount` on the Other row, the title comes from `m_state.OtherCurrencyName` as before.

For layout, the grid currently stretches its title column (`setColumnStretch(2, 1)`) and is added with stretch 1, so a larger window pulls the columns apart. I will drop that and wrap the grid in a horizontal layout with stretches on both sides. The grid goes into the central layout between two vertical stretches, so the rows stay together in the middle. The convert buttons get a fixed size policy so they keep their picture size instead of widening.

The amount labels, and the rate title in the input dialog, are currently mouse-selectable. That is probably unwanted on labels whose amount the program already exposes through accessible names and descriptions. It may also change how assistive tools treat them. I am making them plain labels. I should look for any other code or tests that rely on selecting that text.

A test should pin down the new names. After the window loads, `optCurrency_7` should report "GRD - Greek Drachma" as its accessible name. `cmdGo_13` should read "Convert from Other currency", next to the existing checks that `lblTitle_13` and `mnuConvertFrom_13` read "Other currency". It would also be worth checking that switching language updates both names, and that a custom Other currency name survives the switch.